Data files such as master tables, map and scenario files, and the settings file are loaded even when they are truncated. The table is then only partly overwritten, and stored words that rules compute with, like item hands and face colours, can fall outside their valid ranges. A short file should be refused and leave the table unchanged. Loaded values should always come into their ranges, so the game never runs on a half-loaded or out-of-range table.

Right now LoadMasterData, LoadMapFiles, LoadScenarioFiles and the scenario preview all call ReadTableFile. That function fills the table from the front as far as the file reaches and returns 1 whenever the file opened. A truncated file therefore mixes new rows with whatever stayed behind. ReadSettingsFile reads words straight into Settings and accepts any nonzero count. I'll add a second reader next to ReadTableFile rather than change it, because other callers may depend on partial reads. The new reader checks the file's size with fseek and ftell before reading and reads nothing if the file is shorter than bytes. It returns 0 in that case, so the existing notice paths still fire.

After a master table loads, I also want to clamp item Hands to 0..3 and the face palettes through ClampFaceColours, dispatching on the table pointer. Settings should read into a local copy and only replace Settings once it is whole and in range. Tests should cover values below, at and above each end of every range, and check that a short file leaves the table as it was. The old truncation test has to become one about full-length files with unterminated names.